The main window always turns every faded copy into a stereo 48 kHz MP3, even when the source is FLAC or Opus. People who keep lossless or Opus libraries lose their format and get an MP3 they did not ask for. They need a choice in the window to keep each source's format, sample rate and channels, with the copy keeping the source's name and extension (NAME_Faded.EXT when saved beside the source). The choice should be off by default, remembered between sessions, reachable by keyboard and screen reader, and it must still fit in English and German.

Right now the "Fade Style" frame holds the style combo and one row of two check boxes below it: the music-end box on the left and "Fade without re-encoding" at 4440 twips, 3120 wide. The window's fixed height, the frame's height, and the tops of the "Save Option" frame, the Start button and the progress bar all add one CheckRow for that row. Whatever reaches the batch comes from ReadBatchOptions, which has no way to say "keep the source's format", so the run always makes MP3.

The new check box needs a caption long enough in German that it cannot share the existing row, so I give it a second row at 240 twips, 4080 wide, and push everything below down by one more CheckRow. I could shrink the captions or widen the window instead. But the window is a fixed-size dialog and the captions are already sized for German, so a second row is the honest fix. Every offset that says "+ CheckRow" becomes "+ 2 * CheckRow": the fixed size, Frame2's height, Frame3, PushButton2 and ProgressBar1.

One catch is that bold captions can stand taller than the design's row. The existing loop already grows each box to its sizeHint height. If the first row grows, a second row placed at 720 + CheckRow could overlap it. After resizing, I move the new box down to just below the lower bottom of Check1 and Check2, but never higher than its design position. The frame's extra room below should absorb that shift. The layout test in both languages should confirm it.

For remembering the choice, I follow the music-end box exactly. Form_Load reads "KeepFormat" with a "False" default and sets the box under a QSignalBlocker, so loading doesn't write the setting back. A toggled handler writes it through WriteSetting and Convert::FromBoolean. Unlike Check2, the handler has nothing to tell the preview, because the output format doesn't change how the fade sounds. ReadBatchOptions sets options.keepFormat. The BatchOptions field and the batch's handling of it, covering the codec, the naming and the skip-existing comparison, still need a look to be sure they are in place. The command line is getting a matching option, and the window should mean the same thing it does.

Keyboard and accessibility come next. The box goes into the tab order right after Check1 and before Option1, since a reader meets it after the first row. It gets its caption as accessible name, like the other two. Its tooltip explains that FLAC stays FLAC, Opus stays Opus, the extension is kept and the copy is named NAME_Faded.EXT beside the source, and that with the box off every copy is a stereo 48 kHz MP3.

Tests should pin down several things. The window height becomes Twips(8460 + 2 * 285), both in the screenshot test and in the per-language layout test. That layout test should also check that all three check boxes fit their captions. The "remembered" test becomes data-driven over Check2/MusicEnd and Check3/KeepFormat. For each box it checks that the box is off, that nothing is stored at first, that the accessible name and tooltip are present, that one click stores "True" and a second stores "False", and that a stored "True" is restored. Output naming should show that a kept format keeps the extension as the source spells it, for example Song.Live_Faded.MP3 beside the source.